The JSON-escaping helper for control characters depends on the C stdio library just to format a few hex digits. We want it to produce the same \u00XX escapes without that dependency, so the bridge code that turns text into JSON for the page carries less runtime baggage.

Right now jsonText escapes any byte below 0x20 by calling std::snprintf into an eight-byte buffer with "\\u%04x", and it pulls in cstdio for that one call. The input is always an unsigned char below 0x20, so the upper two hex digits are always zero. That means the full formatted print adds nothing. I can append the literal "\\u00" and then two lowercase hex digits looked up from a constexpr string_view table, the high nibble first and then the low nibble. I prefer this to something like std::to_chars because it needs no padding logic and no extra header, and it keeps the lowercase output snprintf gave.

Once the call is gone the cstdio include can go too. I still need to check that nothing else in the file uses stdio. A test should pin a few bytes: 0x00 becomes \u0000, 0x1f becomes \u001f, and 0x0a becomes \u000a. Quotes and backslashes, which the earlier branch already handles, should still be escaped the same way.